Every request for an airport's procedures starts a new background thread. These threads are only joined when the database unloads, so they pile up. The same airport can be loaded several times at once, and a file that fails to load is retried on every request. Loading should stay bounded and not waste work.

Today LoadProceduresAsync takes threadLock, pushes a ProcedureThread record onto procedureThreads and starts a std::thread that calls LoadProcedures. Nothing checks whether a load for that airport is already running. The records are joined and cleared only in Unload and the destructor, so a long session keeps adding finished but unjoined threads. A broken procedure file also gets a fresh attempt on every call. I want one owner for this bookkeeping in place of the vector and mutex. It should start at most one load per airport, remember which file failed so it is not retried until that file changes, and join finished threads at every KOVCore::Step. Unload and the destructor would simply join everything that is left.

The file to watch is the one the loader reads: textPath plus LEVELD_PROC/ plus the ident plus .xml. A null airport or a missing loader should return early. Joining finished loads inside Step changes when work completes. The scenario fixture's Keys helper then probably needs to step once after each key, instead of polling the PEX unit's queue. Tests should pin three things. Repeated requests during a running load start no second thread. A failed file is not reloaded until it changes. Finished threads are joined before shut-down.